Python callers of the in-memory engine get numbers back with no way to ask what units they are in. A problem's result dict says only "si" or "english", so anyone building plots or tables has to hard-code labels like "lb-in" or "kN-m" and keep them in step with the engine's own report. The binding also carries a private copy of the iteration-outcome wording, which can drift from what the host code prints. The module should let Python ask for the unit label of any kind of result value in either unit system, using the engine's single source of names.

The binding builds each problem's dict in problem_of. It writes units as the plain string "si" or "english", and, when the problem was solved, iteration_outcome from a file-local switch, iteration_name. That switch repeats, word for word, the five names the host code documents for iteration_outcome_name: "converged", "allowable deflection exceeded", "iteration limit reached", "single pass" and "not finite". The unit labels themselves live only in the host layer's UnitNames struct, which has a fixed set of fields (depth, base, deflection, moment, force, per_length, rigidity). Nothing in the Python module exposes them, so Python users cannot label their values.

I am moving the names into the engine: kestro::iteration_outcome_name, and a kestro::unit_name(UnitSystem, Quantity) keyed by an enum in place of a struct of fields. With one lookup function, the binding needs no second table and the summary printer no struct. It also covers quantities the struct never had, such as slope, angle, area and pressure. I could add matching string fields to the result dict or copy the struct into Python. Either would be one more copy to keep in step, and so would a hand-written Python dict of labels. Binding the function directly keeps a single source.

In the module I delete iteration_name and call kestro::iteration_outcome_name instead. iteration_outcome must still be None for unsolved problems. I register UnitSystem and Quantity with py::enum_ so Python can pass them, and bind unit_name with named arguments units and quantity. The enum value names "english" and "si" match the strings already in the units field, so a caller can go from the dict to the enum by name. The host header loses UnitNames and its iteration_outcome_name declaration. I still need to check which engine header now declares the shared functions and that this file includes it. The summary printer switches to a small lambda over unit_name.

A test should pin down that iteration_outcome strings match the old wording exactly, and that it is None when solved is false. It should check unit_name(UnitSystem.english, Quantity.moment) returns "lb-in". It should also check that every Quantity gives a label in both unit systems. Finally, the summary legend text should not change.